Hero classes, spells and special weapons are identified across the code by Polish literals typed out at each use, such as "Awanturnik", "Ryzykant" and "Zabobonny mnich zakonny" in the fight settlement. One misspelled or mis-encoded name would silently stop a class bonus from applying. These names should come from one shared catalogue so that each check names its class explicitly and a typo no longer slips through.

In FightModel::settle the reward for a kill depends on hero.HeroClass, which is compared against three QLatin1String literals. An Awanturnik gets the reward multiplied by 1.45 and rounded. A Ryzykant gets it tripled. A Zabobonny mnich zakonny gets CurMagic and CurEndurance refilled from StatValue[2] and StatValue[0]. The fight files also compare against "Czarownik", "Berserker" and "Wiedźmin", and the creation model keeps its own classNames list, so the names can drift apart. Here I turn the stored string into a HeroClassId once with fromFileName and compare that value in each branch. I use the file-name form because HeroClass is what the save file holds, and the creation model now writes it with fileName. A name that is not recognised gives an empty optional, which equals none of the ids, so no bonus applies, just as an unmatched string did before. The saturate16 helper now comes from dice/numbers16.h in place of combat/fightnumbers.h, so I need to switch that include. A test should check all three class branches and also an unknown class string, which should give the plain groupReward.